Committing a manifest keeps going when individual operations fail, but the caller cannot tell afterwards whether everything was applied, so a partly failed update looks like a clean one. Committing should report how many operations failed, with zero meaning a full success. Removing a path that is already gone should count as done, not as a failure.

As I understand it, commitManifest works through every staged operation (removals, links, moves of staged temp files) and probably just writes a message to stderr when one fails, then carries on. That is the right behaviour for applying as much as possible, but nothing comes back to the caller. I want the function to return the number of failed operations as a size_t. A plain bool would say that something went wrong but not how much, and a count costs nothing extra because the loop already knows each result. I will keep going after a failure as before. The stderr output stays, so the test has to capture it to keep the run quiet. The callers of commitManifest need a look so they can check the returned count.

The test should mix outcomes in one manifest. A staged move that succeeds must still land its content. A Remove of a path that does not exist counts as success. Three things must each count as one failure: a move whose source is missing, a Remove of a directory that still holds a hidden file, and a symlink whose parent path is a regular file. The total must be 3, and an empty manifest must return 0.